The results view is getting a treemap pane below the folder list that can be shown or hidden and resized by dragging. Today none of that is remembered, so every start brings back the default. The treemap's shown or hidden state and the height the user dragged it to should persist across runs.

The settings class already stores the view's switches, such as tree sizes, as DWORDs through ReadSwitch and WriteDword, and keeps the column layout as a string. The new pane needs two more values stored the same way. The first is whether the map is shown, under "treemap". It defaults to on, so a fresh install shows it and only a stored 0 hides it. The second is its height in pixels, under "treemapheight". I keep the getters thin and leave layout to the view, which fits the stored height into its own client height, and a stored 0 means a third of the pane.

The height needs a sanity range. A missing value, a 0 or anything outside 1 to 10000 reads back as 0, meaning none kept. That way a garbage registry value can't produce a huge pane. A test should pin down that the treemap defaults to on, that a stored 0 hides it, and that out-of-range heights read as 0 while 1 and 10000 pass through.